The indicator window's "report to file" feature is only half wired. Ticking it sets a flag, but nothing is ever written to a file. Choosing a list entry, running a sensitivity change, or asking for inference does not reach the report. When the window is hidden or deactivated by another window, the flag is simply dropped, which leaves any open report unfinished. What is wanted: while reporting runs, the rule-base choice and the change entries go into the report file. Closing the window must end the report properly. When no rule file exists, the engine log must clear together with the diagnosis list. Without this, reports are empty or truncated.

Today, hide() and Deaktywacja() set raportowanie_ to false and nothing more. With a real report object holding an open file, that would leave the file dangling. Both places should call a single ZakonczRaport() so the report is closed the same way whichever path ends it. In WybierzZListy, after plikRegul_ is resolved, I want the rule-base lines written to the report when raportowanie_ is set. These lines come from LinieBazyRegul with the operator directory, set name, list text and the resolved file. When there is no rule file, the diagnosis list is already cleared. InterpreterBox1 should clear with it, so I'll call the new WyczyscLog on ekspert_ if it exists. I won't create the expert session just to clear it.

In PolaczAnalize, the WpisZmiany hook currently moves the lines from LinieWpisuZmiany straight into WpisyZmian. I'll keep them in a const vector, append copies to WpisyZmian, and also pass them to PiszDoRaportu when raport_.Dziala(). I check whether the report is actually running rather than checking the flag, because that is what decides whether a file is there to write into. The analysis also needs a Wnioskowanie hook. It should first export the facts and rules, and run the inference only when ExportWartosci reports the engine is ready.

The header needs the report, look and expert-session members, and Geometria moves out to its own header. Tests should check several things. The report file gets the rule-base lines on a list choice and the change-entry lines while reporting. Hiding or deactivating finishes the file. The log is cleared when no rule file exists. A write failure, such as a full disk, should be handled rather than ignored.